The Debian BTS part of the report lists only the bugs a person filed and the bugs they own. It says nothing about the bugs they closed or the bugs they wrote to, yet for many maintainers closing bugs and answering on them is most of their BTS work in a week. I want two more sections, "closed" and "corresponded", that people can choose like the existing ones. Each bug should be dated by the act itself, the closing or the latest message, within the report's window. A failure on one bug should give a warning without losing the rest.

Today `collect` asks `get_bugs` for the user as "submitter" and as "owner" and joins the two sets. When there are more than `MAX_BUGS` it keeps the highest numbers, since numbers rise with time. It fetches the status records and builds filed and owned entries, filled newest first. Nothing reads a bug's log, and the status record carries no `done` field. So the source cannot know who closed a bug, when it was closed, or who sent mail to it. The missing sections need both a new query and the log contents.

I add a third query, "correspondent", and make it only when "closed" or "corresponded" is chosen. A closing mail comes from its sender, so the bugs the user closed are among those they corresponded on. One correspondent list can serve both sections, and I avoid a separate hunt for closed bugs. The corresponded numbers join the same set as filed and owned, so the `MAX_BUGS` cut and the one `get_status` request cover them too. With many corresponded bugs, older filed or owned ones may now fall past the cut. That follows the existing newest-matters rule.

Logs cost one SOAP call per bug, so each log is read at most once and only when it can matter. Nothing is written to a log after its last change. If `log_modified` is earlier than `since`, the bug is skipped. A record without that date is read anyway, because it cannot be ruled out. A bug counts as closed by the user only if "closed" is wanted and `done` names their address. If it is not closed by them and "corresponded" is not wanted, the log is not fetched at all. Each fetch goes through `guard.safe`, so a failing log becomes a warning and the loop moves on. A closing date that is missing or outside the window gives no entry. The correspondence is counted only within the window, and an entry appears only when there is a latest message.

Around this I need several pieces. `BugStatus` needs a `done` field and its parsing. A `LogMessage` type needs a `get_bug_log_envelope`, a response parser and `SoapClient::get_bug_log`. Mail helpers should match an address in a header, find a bug's closing date, and collect a user's messages with count and latest date. I plan those as `bug_log.hpp` and `mail.hpp`. I also need `closed_entry` and `correspondence_entry` in the entries file. The test mock must answer "correspondent" and `get_bug_log` from configured logs, and `done` starts empty on a mock bug.

Tests should pin several things. No correspondent query and no log reads happen when neither section is chosen. A log is not fetched when `log_modified` predates the window, but is fetched when the date is absent. "Closed" needs `done` to name the user and a closing date inside the window. "Corresponded" counts only in-window messages from the user and is dated by the latest. A fault on one bug's log gives a warning while the other bugs still report. Both new sections come out newest first.